Building a report from code is awkward. Adding a band gives back only its position, so callers have to look the band up again by index, as the example template does. That index can shift as later bands are placed. Adding a group takes five positional flags and two out-parameters, so a call like AddGroup(h, f, true, false, true, 0, "x") is easy to get wrong. I want a way to add a band or a group that hands back the bands themselves, with group settings given by name. Existing index-based calls must keep working.

Today AddBand builds a TZdqBand, sets its type, marks page bands NewPage, and returns whatever AppendBand returns. Callers that want the band call GetBand on that index. This happens in the example template's Band helper and in AddGroup itself. AddGroup adds the header and then the footer by index, fetches each back, copies newPage, reprintHeader, lessThan, expression and newPageIfNotFit onto both, and then reads the indexes again through GetBandIndex. It re-reads them because adding the footer can move bands, which shows that a stored index is fragile while the band object stays put.

So the main call should return a band reference, and the index API should be a thin wrapper. NewBand returns the band, with afterEqual defaulting to true. AddBand stays inline as NewBand(...).GetBandIndex(), which returns the band's index once it has been placed. For groups, I'll put the settings in a struct with named fields and a default for each, and return a pair of references to the header and footer, which the report owns. The old AddGroup signature stays and forwards to the new one, taking its indexes from the returned bands. I'm keeping the old overloads rather than removing them so existing callers and any designer code still compile. NewReport and the template then switch to NewBand.

A test should add a group through both overloads and check the following. The header and footer carry identical settings. The index-based AddGroup reports the same indexes as GetBandIndex on the returned bands. The references stay valid and still point at the right bands after further bands are added.